When lines are typed or deleted above pictures that sit beside the text, the cached layout does not handle the text shifting past them well. Paragraphs that move next to a picture, or away from one, need new line breaks, while paragraphs far from any picture should keep their existing lines. Today the formatter cannot be relied on for both: it may rewrap too much or keep stale lines. The wanted result always matches a fresh layout and rewraps only a handful of paragraphs per edit, so typing stays fast in long documents with pictures.

An existing test already pins down that typing rewraps one paragraph when there are no pictures, because then nothing below the edit changes its width. Pictures break that assumption. An edit near the top shifts every following paragraph vertically, and the width a line gets depends on whether its vertical span overlaps a picture's exclusion area. I expect the current reuse logic either treats any vertical move as a reason to rewrap everything below, or reuses a paragraph's lines without checking whether the pictures beside it changed. I still need to confirm which in the formatter. What I want is for a cached paragraph to stay valid as long as the set of exclusions overlapping its new span, and their positions relative to it, are unchanged. Anything touching or leaving a picture rewraps. Invalidating everything below the edit would be the easy fix the structure invites, but it turns each keystroke into a full-document wrap.

The edge cases are a paragraph that only partly enters a picture's band, one that leaves it entirely and must return to full width, and pictures that move with their paragraph versus one that stays put. The -1 anchor is probably fixed to the page. Joining and splitting paragraphs also renumber the paragraphs after the edit, so the cache must not key on the paragraph index alone.

The test builds forty two-line paragraphs with three pictures and applies 300 random edits to the first four paragraphs: newlines, inserted words, deleted characters, and joins that keep the count above forty. After each edit it checks that WrapCount grows by at most 12 and that the layout equals a fresh one. The first check catches over-invalidation and the second catches stale reuse.